The plan-editor screens still carry opaque names from their old forms, and the tests inherit them. Classes are called TfrmPlan, TfrmPlan2 and TfrmTeikei2024. Their headers sit directly under plan/form2022, plan/phrases and plan/dialogs. Fields are addressed by strings like "Edit6" or "Memo2". Nobody reading a test can tell which field is the height and which is the goal weight. The screens should have descriptive names and sit together under a screens area. The small-screen fitting test should read in those terms while checking exactly what it checks now.

In its first test, the small-screen fitting test checks that every editor window fits a 1366×768 screen and that the editor still works once fitted. To show the editor still works, it types "170" into a field looked up as "Edit6" and reads the text back. It also constructs TfrmPlan, TfrmPlan2 and TfrmTeikei2024 directly. Once the screens are renamed to Plan2022Editor, Plan2022SecondSheet and PhraseDialog2024, and their headers move under plan/screens/form2022 and plan/screens/phrases, this file stops compiling. So it has to follow. The includes and the three constructions change, and the first-sheet window used in AWindowThatFitsIsOnlyMovedOnToTheScreen changes too.

For the field, I'll use the PlanField enum the other editor tests are switching to, with PlanField::Height in place of "Edit6". The alternative is to keep the object-name strings, since the widgets probably still carry them. But then this test would be the only holdout in opaque names. The shared type and edit helpers from EditorTestSupport probably need PlanField overloads that map through planFieldName, like the named overload added in the 2022 sheet test; I need to check that. Nothing about the assertions changes: the same 728 and 763 height limits, the same move-only check. The test should still pin that fitting leaves the height field typeable. Behaviour must stay identical: only names move.